When recurrence keys are written, the instances log line turns every generated date into ISO text with Qt's date formatter. On a first sync, every instance of every recurring series that is sent gets logged this way, so formatting cost grows with the number of series and instances and slows the sync. The log should say exactly what it says today: the ISO texts joined by commas, or "None" when there are no instances. Building that text should simply cost less.

Right now writeRecurrenceEndKeys trims the optional instance list to occurrenceCount when the rule ends by count. It then calls QDateTime::toString(Qt::ISODate) on each date, collects the results in a QStringList, and joins them with commas for a DDLogInfo line. If the list is empty or absent, the line says "None". This runs for every series on a first sync, so each instance pays for Qt's general-purpose formatter plus a temporary string list.

I'll move this into a small helper in the anonymous namespace that takes the optional list. For an empty or missing list it returns "None". Otherwise it reserves space up front, about 26 characters per instance, and appends a comma before every entry except the first. Each entry comes from platform::isoDateText, a cheaper ISO formatter in platform/foundation/IsoDateText.h. I'm keeping the log format and the early return on a missing list as they are, and the helper keeps the call site to a single line. The reservation is only a size hint, so a wrong estimate costs nothing in correctness.

The risk is whether the output matches. isoDateText has to produce the same text as Qt::ISODate for UTC, offset, local and invalid dates, including how seconds and offsets appear. I still need to confirm that in that header. A test should compare the two formatters across these time specs. It should also check that a missing list and an empty list both give "None", that a single instance has no comma, and that the count trim still happens before logging.